The demo boards can now be served over TLS, so a certificate authority and a server certificate for the loopback address are needed outside the test suite as well. Today the only code that makes certificates lives in the test support and runs the openssl command in a temporary directory. Certificate creation should live in one place that the demo and the tests both use, so that both get the same authority, leaf and self-signed certificates. The test certificates (trusted localhost, wrong host, self-signed) must stay as they are, and failures must still be reported clearly.

At present `TestCertificates()` builds its set lazily, once, into a temporary directory. A local `Openssl` helper runs the openssl command with its output sent to a log file and throws a `std::runtime_error` that includes the log when the command fails. With it, the function makes a P-256 CA valid for 2 days. `Leaf` writes an extension file, makes a key and request, and signs it with that CA. The function then produces the localhost and wrong-host leaves and a separate self-signed localhost certificate. The result is a CA file plus three certificate-and-key pairs.

The need comes from the demo side. `TDemoServer` now takes certificate and key files in its options, and `WriteHome` can point the program's Connection/CAFile at a CA. Running the demo over TLS outside the tests therefore needs the same kind of CA and loopback certificate. Copying the openssl shell-outs into the demo would give two recipes that can drift apart. So I am moving the recipes into a shared demo certificates module and having the test support call it. The module offers an authority, a leaf signed by it, and a self-signed certificate, each returning a `TResult` that carries the certificate and key file paths, plus a shared `kLoopbackNames` for the localhost and 127.0.0.1 names.

I considered keeping the test helpers and only exposing them to the demo. That would tie the demo to the test support library, which is the wrong direction. The test side only needs to adapt results. A small `Identity` helper turns a certificate-files result into a `TTestHttpServer::TTlsIdentity` and converts a failed result into a `std::runtime_error` carrying its error text. This keeps the old behaviour that a failure to make certificates throws instead of handing tests empty paths. The CA result is checked directly, because its files are needed both as `caFile` and as the signer for the leaves.

Several details must carry over. The validity stays at 2 days. The wrong-host leaf keeps the single name "wrong.example.invalid", so hostname checks still fail against it. The localhost leaf and the self-signed certificate both use the loopback names, so the self-signed case fails only on trust, not on the name. The lazy singleton with its static temporary directory stays as it is, so every test shares one set of certificates that live as long as the process. The file names inside the directory now depend on the module, and tests use only the returned paths.

With the openssl helpers gone, the includes for `cstdlib`, `fstream` and `sstream` are no longer used and should go, and the new header comes in. I still need to check that the test target links the demo certificates code. I also need to check whether the module reports errors as clearly as the old openssl log did, since that text now becomes the exception message.

For tests, the existing TLS client tests should pass unchanged. A client trusting `caFile` reaches the localhost server, the wrong-host certificate is rejected on its name, and the self-signed one is rejected as untrusted. The new `TDemoTest` TLS mode should also be exercised. It serves the boards with the localhost leaf, and a fetch that trusts the test CA should succeed against 127.0.0.1.